While one thread of a process sits in `NamedMutexLock::Acquire` waiting for the machine-wide named mutex, every other call on the same lock object stalls behind it. Even `Depth()`, which should just report the current count, hangs until that wait ends or times out. Threads are also ordered with a timed mutex, which our thread checkers do not follow, so their reports on this class are unreliable. `Depth()` should answer at once during such a wait. Threads of the process must still take turns, and timeouts must still be honoured.

Today `Acquire` takes `guard_`, a `std::timed_mutex`. It locks it outright for an infinite wait, or with `try_lock_until(deadline)` otherwise. It then holds it through the whole `mutex_.Wait(left)` call. That is what keeps two threads of the process from both waiting on the named mutex. The cost is that `Depth()` and `Release()` block for as long as another thread of the process waits on the named mutex. A timed mutex also gives the thread checkers nothing they model well, as the header comment will now say.

I am switching `guard_` to a plain `std::mutex` and adding a condition variable plus a flag marking that a thread of this process is in the machine-wide wait. A thread entering `Acquire` waits on the condition with the predicate "nobody is waiting". It uses `wait` when the timeout is `kInfinite` and `wait_until(deadline)` otherwise, returning false if its turn does not come in time. The predicate also covers spurious wakeups. Just before `mutex_.Wait(left)` the thread sets the flag and drops the guard. After the wait it relocks, clears the flag, sets `depth_` to 1 only on Acquired or Abandoned, and calls `notify_all` whatever the result. That way a timed-out or failed wait still hands the turn on.

`left` is still computed from the same deadline after the turn is won, so time spent queueing counts against the caller. `Release` and `Depth` just take the plain mutex. The header needs `<condition_variable>`.

A test should pin down three things. First, `Depth()` returns promptly while another thread blocks in `Acquire` on a mutex held elsewhere. Second, a second thread with a finite timeout gives up by its deadline instead of waiting past it. Third, once the first waiter finishes, success or not, the queued thread proceeds.